The application title, taken from the program's file name up to its first full stop, currently forces the first letter to upper case. So a program run as "tolvaner" titles its message boxes "Tolvaner", not the name it was started under. The title should keep the first letter as the file has it and still lower the remaining letters. Everything else stays as it is: folders and the extension are dropped, and the name is cut at the first full stop.

The current expectations for `ui::Application::TitleOf` say that "/usr/bin/tolvaner" and "C:\\Tools\\TOLVANER.EXE" both give "Tolvaner", "my.tool.exe" gives "My" and "x" gives "X". So today the function probably upper-cases the first letter and lowers the rest after stripping folders and cutting at the first full stop. The forced capital is the step I need to drop. I could instead keep the whole name untouched, but then "TOLVANER.EXE" would become "TOLVANER". That would also make the title depend on how a file system cased the extension-bearing name. Lowering the later letters is still wanted. The only change is that the first character passes through as it is.

A single-letter name is the same case from the other side: "x" has to stay "x". Beyond that, I want the test to cover the path forms that could break any rework of the cut. These are a Unix path, Windows paths with backslashes in upper and mixed case, a relative "./TolVaner" that must lose its folder and lower its inner capital, and "my.tool.exe", which must cut at the first full stop and not the last. A name that starts with a full stop, ".hidden", should give an empty title.

I'll turn the test into a table of rows. Each row carries a note naming the fault it catches, so a failure says what went wrong rather than only showing two strings. The other tests that check box captions, including the Qt message box's window title and the failed port open, then expect "tolvaner". Any other place that compares against the capitalised title probably needs the same update.